Calling platform Delay always blocks the thread in a real sleep. Tests, simulations or hosts that drive time themselves cannot stop that or advance their own clock. We want a way to install a replacement delay behaviour, much as the millisecond clock can already be overridden.

Right now `Delay` sleeps via `std::this_thread::sleep_for` when `ms` is positive and otherwise does nothing. The clock side already has an override hook: `SetMillisecsSource` stores a function pointer in `g_source`, defaulting to `nullptr`. Delay has no such hook. So anything that fakes time through a custom millisecond source still pays real wall-clock time whenever code delays, and the fake clock never moves forward during the wait.

I'll follow the same pattern. I'll add a `g_delay` function pointer in the anonymous namespace and a `SetDelayHandler` setter, and passing `nullptr` restores the real sleep. The `ms <= 0` early return stays in front of the handler, so the handler only ever gets positive values. The `DelayHandler` type and the setter declaration also need to go in the header. A test should install a handler and check three things: it receives the exact `ms`, it is not called for zero or negative values, and clearing it brings back normal sleeping.